The include lines and using-declarations at the top of this network trust test file are not in the project's expected sort order. Reorder them so the file passes the formatter/lint check and matches how the other sources are ordered, with no change to behaviour.

The file starts with gtest/gtest.h before dlfcn.h, and its networktest using-declarations put Kind ahead of kBothKinds. A plain sort of the includes puts dlfcn.h first. For the using-declarations, the wanted order puts kBothKinds before Kind, which probably follows a case-insensitive comparison where "kb" sorts before "ki". That is presumably what the project's formatter applies, so the file is flagged as unformatted. The fix is to move those two pairs into the order the tool expects.

I am not regrouping headers into system and third-party blocks or adding blank lines between them. That would be a bigger style decision, and the other files may not follow it. The order of includes here does not matter for compilation: dlfcn.h and gtest do not depend on each other's macros. Moving using-declarations has no effect on meaning. No test logic changes, so the only check is that the suite still builds and the formatter reports the file as clean.